The screenshot driver opens Antenna, History... and reaches the Bands and History windows through special entry points on the main window: a public mnuHistory_Click and the bandsWindow() and historyWindow() getters. Those exist only so outside code can poke at the window. I want the driver, and the tests that grab these windows, to use what the real window offers: the menu action a user clicks and the child windows it owns. The PNGs and messages must stay as they are.

Right now main() calls window.mnuHistory_Click() when a history path is given. Later, in the single-shot timer, it asks window.bandsWindow() and window.historyWindow() for the windows to grab. That ties the driver to public members of the main window that serve only outside callers. The menu item already exists as a QAction named "mnuHistory", since the antenna-menu test already triggers entry("mnuHistory"). So I look that action up with findChild and trigger it, which goes through the same path a click does. For the grabs I use findChild<zm::BandsWindow*>() and findChild<zm::HistoryWindow*>(). That needs the bands_window.h and history_window.h headers and QAction included. It probably works only if both windows are created with the main window as their QObject parent, and I still need to check that in their construction. If they are not parented, findChild returns null, the screenshots are silently skipped, and the tests fail their ASSERT_NE.

The null checks keep their meaning: a window that was never opened is not grabbed, and nothing is printed for it. The action lookup is not null-checked. If the object name is wrong the driver crashes, and I accept that for a tool. The antenna-menu and simulated-station tests switch to findChild in the same way. Once nothing else uses the getters and the public click handler, they can probably become private or go away, but other callers need a look first. The tests should pin down that triggering the action yields a visible history window found as a child, with its lists set as before.